The code that checks a settings path before root uses it keeps its own copy of the path-splitting logic, and that copy matches the resolver's private splitter line for line. I want a single shared splitter, so the two can't drift apart in how they treat "//" or a trailing "/".

Today the path resolver's source file has a componentsOf in an anonymous namespace. It splits a path on "/" and leaves out empty names, whether they come from repeated slashes or from a leading or trailing one. The root-ownership check has its own partsOf with the same body, and problemWith uses it to split both the path being checked and each symlink target before putting those names back at the front of rest. Both helpers are local to their files, so each kept its own copy.

I'll move componentsOf out of the anonymous namespace and declare it in the safe_path header next to openFolderWithoutLinks. The header then needs deque. The ownership file will include that header, drop partsOf, and call componentsOf in both places. I'm not writing a third shared utility because the resolver already owns path handling. A test should pin down "", "/", "//a//b/", "a", and a relative target like "x/../y", where ".." is kept as a name.